Several sample scene writers (Tales, Chime, Nibble, Critter) each repeat the same code: adding a scene picture and prefixing any error with its id, and building the scan highlight's centre hotspot. Fold these copies into shared helpers so the writers stay consistent and easier to maintain.

In the Tales writer, the loop over `pictures` calls `AddPicture` with `kBase + id`. On failure it rewrites `*error` as "picture N: ..." and returns false. The hotspot list then starts from a record for image 1, built by drawing `HighlightPicture()` and halving its width and height. The Chime, Nibble and Critter writers have the same copies. Each writer builds its message and hotspot by hand, so any fix has to be made in four places.

I am adding two helpers to the common items file. `AddScenePicture(archive, base, id, picture, error)` keeps the unshifted id in the message, as the inline code does. `HighlightHotspot()` returns the centre record. Here the loop body becomes one call, and the hotspot vector is initialised from `HighlightHotspot()`. The cover and seeker entries stay as they are. Each picture should still be added at `kBase + id`. A test should check that a failing picture still reports "picture <id>: " with the unshifted id, and that the first hotspot is still image 1 at the highlight's centre.